When a PBX dies abruptly (power cut, crash) and another PBX comes up on the same LAN port, nothing in the test suite checks that the console notices the loss, logs on again by itself, and picks up the new PBX's station and line lists. Coverage for this recovery path is wanted so a regression there gets caught.

The current tests cover a normal log-on and the case where no PBX is listening. They never cover a PBX vanishing without logging off. The test helper can start a PBX on a port, but it cannot kill one hard or bring up a fresh one on that same port. So I first give the process wrapper two abilities. One kills the process outright and waits for it to finish. The other restarts it listening on 127.0.0.1 at the remembered port, with different arguments.

The test first logs on to a PBX with 30 stations and checks that positionState reaches 2 and that the console has 30 stations. Then it kills the PBX and waits up to 10 seconds for positionState to drop to 0. Next it starts a PBX with 40 stations and 6 lines. Without calling logOnCommand again, it expects the console to reach state 2 within kLogOnTimeout. The new sizes must be loaded, and the name of station index 39 must be non-empty. That last check catches stale or partly refreshed tables. Passing 0.05 to ConsoleUnderTest probably shortens the retry interval so the test stays fast.